The full-view source and its benchmark don't match the project's formatting rules. Some long expressions are wrapped by hand rather than the way the formatter would wrap them. Access specifiers are flush left. Single-statement `if` bodies sit on the same line as the condition. Running the formatter therefore produces noise in unrelated diffs. We want the files to match the formatter's output exactly, with no change in behaviour.

In FullScreenView::Create, the DisplaySurface construction splits its window flags onto a separate line even though the arguments fit on one continuation line. In DrawStrips, the `column` pointer expression is broken in the middle of a multiplication and aligned under the cast. The formatter's own style is different in three ways. It puts the whole initializer on a continuation line after the `=`. It indents `public:` and `private:` by two spaces. It breaks short `if` bodies such as `continue` onto their own line. This touches the header and the benchmark's RatioReporter and printf call, not just this file. I only re-wrap whitespace and line breaks; the tokens stay identical.

That means the pointer arithmetic on `baseRows[s] + kStripWidth - 1 - bx` times `r.cbyPitch` and the window flags are untouched. No behaviour test is needed. The existing build and tests should pass unchanged. What I should pin down is that rerunning the formatter over these files leaves them byte-identical, so a format check in CI would be the useful guard.